When the spring lattice has settled, every frame is still handed to the canvas. Each show reports a rectangle covering what was on screen and what has just been drawn, so the script copies the same pixels again and again even though nothing visible has changed. This wastes work in the browser on every frame of a still scene. Show should report nothing to put when the picture matches what the canvas already holds. It must still report a change after loading or resizing, or whenever any pixel really differs. When it cannot tell, it should go on putting as it does now.

Today springlattice_show takes the picture's drawn rectangle, unites it with onScreen (the rectangle drawn at the last show), and reports that union in changed for the script to copy. It never asks whether the pixels in that union are the ones already on the canvas. A settled lattice therefore redraws to the same pixels each frame and still produces a full non-empty rectangle. The cause is that the page remembers only where it last drew, never what it drew.

So I want the page to remember what the canvas shows. I add to Page a copy of the canvas pixels, the indices the lines had set when it was last put, and a flag saying whether that record can be trusted. Comparing the whole picture against a full copy every frame would work, but it costs a pass over every pixel. The picture now reports set(), the indices its lines set since the last clear, and setNoted(), which says whether those could all be noted. A pixel in neither the picture's set nor the canvas's recorded set is background in both, so comparing only those two index lists is enough. That keeps the check proportional to the lines, not the area. The list may repeat an index, which is harmless both for comparing and for writing.

There are several edge cases. After springlattice_load and springlattice_resize, the canvas is made anew as all background, so I reset the record there: the canvas copy is filled with background() at the new width times height, the set list is emptied, and the record is marked known. Resize already cleared onScreen, and this folds that into the same step. If setNoted() is false, the picture cannot be compared, so show puts as before. Recording then marks the canvas unknown, so the next frame puts too. When noting works again, recording resets the old recorded indices to background and writes the new ones. Because the put covers onScreen united with drawn, the real canvas matches the picture again. I only record when changed is non-empty. If the rectangle is empty because the picture matches, the record is already right. onScreen is still updated to drawn either way, which stays correct because the canvas then equals the picture.

Nothing else in this file needs to change. The script presumably already treats an empty changed rectangle as nothing to put, but that is worth a look. The picture class has to keep its set list in step with clears, and that is the other side of this work.

A test should pin down several things. Drawing the same lattice twice gives an empty changed rectangle on the second show. Altering a single line's colour or position gives a non-empty one. The first show after load or resize always puts. A frame with too many set pixels to note falls back to putting, and so does the frame after it. Once noting resumes, a repeated frame is skipped again.